The loopback HTTP session only offers one time limit for a whole exchange, and it only returns the body once it is complete. That does not suit streamed endpoints of a local model server, such as a model pull that reports its progress or a chat answer that arrives piece by piece. For those we want two things. First, a separate, shorter limit on how long to wait for the first byte of the body, so a cold or stuck server fails quickly. Second, a way to see each piece of the body as it arrives. The error must also show which of the two limits fired.

Right now the worker thread adds queued transfers to the curl multi handle and records them in `active`. It drops cancelled ones, collects finished ones through `complete`, and then blocks in `curl_multi_poll` with a fixed 1000 ms timeout. The write callback just appends to `transfer->body`. The whole-exchange `timeout` probably maps onto curl's own timeout option. Nothing distinguishes "no byte yet" from "slow total", and nothing sees the body before completion.

I'll handle the first-byte limit myself on the worker thread rather than through a curl option. Curl's low-speed or connect timeouts don't mean "first body byte", and I want the error flagged distinctly. Each Transfer gets a `started` time, set when it joins `active`, and a `gotFirstByte` flag that the write callback sets once it sees a non-empty chunk. Both are touched only on the worker thread, so they need no atomics. Before each poll I walk `active`. Any transfer that has a `firstByteTimeout`, has not yet received a byte, and is past its deadline is removed from the multi handle, erased from `active`, and finished with an `HttpTransportError` carrying `CURLE_OPERATION_TIMEDOUT` and the first-byte flag. That keeps the code at 28, so `timedOut()` holds for both limits. The same walk works out the smallest time left among the pending deadlines. It shortens the poll sleep to that, caps it at the current 1000 ms, and never goes below 1 ms, so the poll never gets a zero timeout and spins.

For streaming, the write callback hands each non-empty chunk to `request.onData` after appending it. The full body is still accumulated and returned, so existing callers keep working. The callback runs on the worker thread, which the header comment has to say. Callers must post back to their own executor. A chunk seen after `bodyTooLarge` is rejected by the early return and never reaches `onData`.

Edge cases: a transfer with no first-byte limit, or one that already got a byte, is skipped, so only the whole timeout applies to it. The first-byte timeout and a cancellation in the same loop can't finish the same transfer twice, because both remove it from `active`. Tests should check three things. A fake server that delays its first chunk past the limit fails with `firstByteTimedOut()` true. A slow but started stream does not trip it. `onData` sees the pieces in order while the returned body is still whole. The fake Ollama needs knobs for these delays.